Several edit controls (the numeric edit box, the gauge bar's gauge, the float spin edit) each decide separately whether losing focus counts as leaving the control. Because the rule is copied in each place, the copies can drift apart. One shared rule is wanted, so that a context menu or another window taking the focus never fires OnExit or commits text in any of them.

TOcraEdit::focusOutEvent reads the focus reason and returns early on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason; only then does it call OnExit. TNumericGaugeBar's eventFilter and TFloatEdit::focusOutEvent run the same two-reason test, each written slightly differently: one negated, one with early returns. Three copies of one policy invite drift, so I am moving the test into a shared helper in FocusExit.h, FocusMovedToAnotherControl, which takes the QFocusEvent. Each control asks it whether focus really moved to another control. In TOcraEdit that becomes a one-line condition in front of OnExit, and the base QLineEdit::focusOutEvent still runs first.

Behaviour should not change. The other controls get the same swap. Tests should send FocusOut events with the popup and active-window reasons and check that nothing is committed, limited or exited. They should then send a mouse-reason FocusOut and check that exactly one exit follows. The gauge bar should commit the typed 42 on that exit, and the float edit should limit its text to 100000.